The update-check test file has drifted from the project's formatting rules. One fixture include sits out of alphabetical order. Several statements are wrapped by hand in a way the formatter would not produce. The failure-case table packs several fields onto each line, and the trailing comments in its struct are not aligned. Other sources have the same drift. The goal is for these files to come out of the project's code formatter unchanged, with no change in behaviour. That keeps later changes free of whitespace noise and lets a formatting check pass.

Today the test file includes "tests/fixtures/other_account.h" after "tests/net/peer.h", which breaks the sorted order of that include block. Some statements are also broken across lines in a way the formatter would not choose. The std::make_unique<nettest::Peer> calls put their arguments on a new line with a plain continuation indent. The EXPECT_EQ comparisons against std::vector<std::string> open the brace on the first line and hang the strings under it. The Case struct in FailedDownloadsLeaveNoFileAndNoRows has trailing comments that line up two columns short of the longest member, bool sigAtCap. Its table rows pack the name, fault list, settings, signature flag, message and size onto two to five lines each.

The likely cause is that these parts were written or edited by hand without running the formatter afterwards. Nothing is wrong with what the tests check. The problem is only that the next person who formats the file gets a large unrelated change mixed into their own work.

I would rather run the formatter over the whole file and take its output than adjust the few lines that look off by eye. Hand-fixing risks missing cases and drifting again. The one place I hesitate is the cases table. The formatter breaks each braced initializer that does not fit into one element per line, so every Case becomes six to nine lines and the table gets much taller. I could fence that table off from formatting to keep the compact rows. But that leaves a region nobody's tooling maintains, and the long messages already force wrapping anyway. Accepting the formatter's layout keeps the rule simple: the file is whatever the formatter says. The same reasoning applies to the "no newest price version" case, where the name moves onto its own line ahead of the adjacent string literals.

The main edge case is that nothing may change meaning. Adjacent string literals must stay adjacent so they still concatenate into the same message. The formatter only moves them between lines, so the expected texts such as "Download failed - the maker's server stopped sending before VPSetup.run was complete; ..." remain identical. Reordering includes is only harmless if each header stands on its own. Moving other_account.h ahead of signing_key.h and peer.h should be fine, but if the build breaks, that points to a header missing its own includes, and the fix belongs there. The trailing-default fields altered and sigAtCap keep their positions in each initializer, so the cases that set them still pass true in the same slots.

The same pass belongs on the other sources that have drifted. In the setup dialog, the dialogs include moves into sorted order and the SixWeekLeadTimeDefault field entry spreads one value per line. The conditional expressions in FormShow, postDealerFields and pSetlbPkgDefaultIndex are reflowed. In the print-menu test, the local includes are sorted in among the project ones and several over-long EXPECT_EQ and mouseClick calls are wrapped. In the rooms-page test, QLineEdit goes into its sorted place and the long QStringList expectations are reflowed. Doing these files together means one formatting-only change rather than several scattered ones. Other files may need the same treatment and still need a look.

No new test is needed, because the behaviour is meant to be identical. What should hold afterwards is that the existing update-check, print-menu, rooms-page and setup suites build and pass exactly as before. Running the formatter again in check mode over the touched files should report nothing left to change.